Saving a row currently rewrites every non-key column, even those the caller never loaded or changed. Two sessions editing different columns of the same row silently overwrite each other's work. Nothing detects that a row was changed by someone else since it was loaded, even when the table has a row-version column. Saves should write only the changed columns. For a table with a row-version column, an update or delete should apply only if the row still holds the version it was loaded with, and an update should advance that version by one.

Today GenUpdate walks every column of the table definition. It turns each value into literal text with ValueText and puts key columns into the where condition through AppendKeyCondition. The statement ends with " where " plus those keys. GenDelete does the same walk and builds "delete from T  where " with the keys. Neither can be told which columns a row unit actually holds or changed, and neither knows about a row-version column. So an update rewrites columns the caller never touched, and a stale row overwrites a newer one without complaint.

I'll extend both generators rather than write parallel versioned ones. GenUpdate gets an optional changed mask, one byte per column position, and a version position, with -1 meaning none. GenDelete gets just the version position. Both default to "nothing new", so existing callers that pass three arguments probably keep the statements they produce now. A separate generator would duplicate the key-condition and completeness logic, including the "No complete key" refusal. That logic should stay in one place. Checking the version with a SELECT before writing would leave a window between read and write. Putting the match in the statement's own where clause closes it.

A small helper turns the version cell into two strings: the condition appended after the keys, and the new value. A null version gives " and V is null" and a new value of "1". Otherwise I read the integer through ReadIntegerValue with the column's data type, match "=old" and write "old+1". In GenUpdate the version column is handled before the key and changed checks. It is always written as "V=next" and then skipped, so the changed mask can never drop it. Key columns are likewise never skipped by the mask. Any other column whose mark is zero is left out. GenDelete computes the same condition and throws away the next value.

Edge cases need care. If a mask is given and no column ends up in the set list, GenUpdate returns nothing, meaning there is nothing to write. The caller must treat that as nothing to do, not as a failure. A versioned row is different: the version assignment itself counts as written. Such a row still gets a statement that moves its version even when no other column changed. That seems right, since the save still asserts the row is unchanged underneath. A version past the 64-bit range isn't a concern here, since the value is read as int64.

The save path must then pass the mask of columns the unit holds and the version position when the unit holds a non-null version. It must also treat an update or delete that touches no row as a conflict, not a success. That belongs to the callers and the failure recording around them. I also want test-facing entry points that take a dialect name, look it up case-insensitively among the four built-in dialects, and return nothing for any other name or a null one. That way statement text can be checked without a live connection.

Tests should pin down the following. A versioned update at 7 ends with " and V=7" and sets the version to 8. A null version matches "is null" and sets 1. Unmarked non-key columns are absent from the set list, while keys stay in the condition. An unversioned update with an all-zero mask yields nothing. A delete carries the version condition. An unknown dialect name yields nothing.